Cleanup on scope exit is written by hand in many places: local structs with destructors, or try/catch blocks that undo and rethrow. This scripted test UI resets its shown dialog that way. Each site should state its cleanup in one short, uniform form, so the intent is obvious and easy to get right.

In TScriptedUserInterface::ShowModal I set FShownDialog to the dialog, then run the script. A local struct TShownReset, holding a reference to the pointer, clears it in its destructor. That way FShownDialog goes back to nullptr whether the script returns or throws. The same kind of struct, and its try/catch cousins, recurs across the codebase. The shared scope guard in rtl/ScopeExit.h replaces all of them. Here I construct a TScopeExit from a lambda that captures this and nulls FShownDialog, and I include the header.

The behaviour must not change. The reset still runs when ShowModal leaves after SetModalResult, and also if the script throws. Capturing this instead of a reference to the member is fine, because the guard cannot outlive the call. No Release is needed, since the reset is unconditional. A test should check that FShownDialog is null after a normal return and after a script that throws.